Every query object in the screens and helpers is pointed at the "Data_Base" connection by hand, repeated in dozens of places. Forgetting it, or misspelling the name, breaks a query. Queries should reach the application's single connection without each caller naming it.

Right now the tire movement screen sets the database name "Data_Base" on Q_Equipamento, Q_Pneu_Montado and Q_Pneu just before giving each its SQL. The global search dialog and the helper functions do the same. The string is pure repetition, because every query uses the same connection. This only works if the engine queries fall back to the application's default connection when no name is set. That fallback still needs to be confirmed in the engine, along with queries that are opened in constructors, before any connection exists.

In this screen I just drop the three setDatabaseName calls and keep setSql and the non-editing data sources as they are. Elsewhere, short-lived queries that open once and read one field become one-off helper calls. A test should check that a query with no name set opens on the default connection and that these lists still return rows.